The preferences fuzz harness doesn't match what the project's formatter produces. A couple of lines run past the configured width, so a format check flags the file and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this harness go over the line width. The first is the static path in `prefsFolder()`, which picks `/dev/shm` when that directory exists and the temp directory otherwise, then appends `velmora-fuzz-prefs-` and the pid. The second is the loop in `preferences` that calls `getBool` on `AllTraficThroughProxy`, `EnableSystemProxy` and `SetPACProxy`. The second sits on one long line; the first already spans two lines. I'll let the formatter decide the wrapping rather than break the lines by hand. A hand layout would just be undone on the next formatter run. The other files touched alongside are the same kind of reflow: a few lines are split and one signature is joined back onto a single line.

Nothing here should change meaning. The path expression keeps its operands and its order. It still initialises a function-local static once. The `getBool` loop body stays a single unbraced statement. It moves to its own line and still belongs to the `for`. To check, I want the format check to come back clean over the tree and the fuzz target to still build. The existing settings and JSON parsing tests should still pass unchanged, since none of their logic moves.